The platform graphics layer is hard to use alongside the real Windows headers and other libraries. It sits in a bare top-level `platform` namespace, its headers are included by relative quoted paths, and it defines Windows-style macro-like constants such as FW_BOLD, TA_CENTER, LOGPIXELSX and TMPF_TRUETYPE as plain identifiers. Anything that also pulls in the Windows API headers gets clashes. The library should sit in its own project namespace, be included through a prefixed path, and give these constants collision-free names. The numeric values must not change, because stored alignment flags and font weights must keep their meaning.

Today this graphics source includes its header as "platform/Graphics.h" and defines everything inside `namespace platform`. The constants it relies on are FW_NORMAL and FW_BOLD for font weight, TA_RIGHT, TA_CENTER, TA_BOTTOM, TA_BASELINE and their two masks for text alignment, LOGPIXELSX and LOGPIXELSY for device caps, and TMPF_TRUETYPE for the pitch bit. The header declares all of them as ordinary inline constexpr variables in that namespace. Their names copy the Windows ones. Where the real windows.h is also in scope, its preprocessor macros of the same names rewrite our declarations, and a bare `platform` namespace can easily collide with someone else's.

The fix has two parts. The first moves the library into `zan::platform` and switches includes to the angle-bracket `<zanbarcode/platform/...>` form, so it reads as an installed library. The second renames the constants so that no macro can touch them. A namespace alone does not help with the second part, because macros ignore scope. Wrapping the names in `#undef` guards would be fragile, and it would also break callers that need the Windows macros.

For the alignment flags I group the values as static constexpr members of a `TTextAlign` struct. That keeps them std::uint32_t, so `textAlign & TTextAlign::HorizontalMask` and the switch cases still work on raw uint32 flags, and they stay combinable with `|` as the header default `TTextAlign::Left | TTextAlign::Top` does. A scoped enum would force casts at every bitwise use. The device caps become an unscoped `enum TDeviceCap : int` with dcLogPixelsX = 88 and dcLogPixelsY = 90. GetDeviceCaps keeps taking `int`, and the switch compares cleanly against enumerators. The weights become fwNormal and fwBold, and the pitch bit becomes tmpfTrueType. Both stay at the same values, 400, 700 and 4.

Edge cases are where the values meet each other. Center (6) contains the Right bit (2), and Baseline (24) contains the Bottom bit (8). So PlaceTextBox has to keep masking before it switches, and I update the comment to use the new names. In TFont::SetHandle the bold test stays `Weight >= fwBold`. In GetTextMetrics the conditional `metrics.TrueType ? tmpfTrueType : std::uint8_t{0}` must keep both arms as uint8_t. The closing namespace comment has to match the new name.

Other code has to follow. The header gets the new declarations and comments. The tests need the new includes, the namespace and the renamed constants. The metafile tests use RGB, which probably needs the same treatment as RgbColor. Beyond that, every other file that includes platform headers or names these constants still needs a look, including build include paths, so that `<zanbarcode/...>` resolves.

The tests should pin down that behaviour is unchanged. GetDeviceCaps should return the X and Y resolutions for the two caps and 0 for any other index. A bold font should round-trip through its handle with weight fwBold. The TrueType bit should be set for scalable faces and clear for "MS Sans Serif". The PlaceTextBox offsets should hold across all nine alignment combinations, which also checks that the new constants carry the old numeric values.